Two copies of the drawing program, or another program, can work in the same folder at once, and nothing stops one from changing a drawing or the shared backup that the other is using. That can overwrite someone's work. I want the file layer to let a program hold a file exclusively. The hold should belong to that particular open file and last until it is closed. It must notice holds taken by other programs, whichever common locking style they use. Opening and holding a file by name must end up with the file that has that name now, even if the owner replaces it at that moment.

Today `PosixFileSystem` can open, create, erase, rename, check and identify files, and `Identify` returns an optional `FileIdentity`. Nothing in it says whether another program is using a file. The drawing layer needs that so it can refuse OPEN, NEW and SAVE while the drawing or the backup is held elsewhere. I am adding a way to try to lock an open file, plus a helper that opens a name and locks it. This test file has to pin down exactly what those two promise.

The main trap is classic POSIX record locks. They belong to the process, not to the descriptor. So a second open of the same file in the same process never conflicts with the first. Worse, closing any descriptor to that file silently drops the lock. The drawing code opens and closes files freely, so that would release a lock we think we still hold. The lock has to be tied to the open file, as BSD flock or open-file-description locks are. My first test locks one open file. It checks that a second open of the same file, reached by the name "A.DRW", cannot lock it. Then it opens and closes the file read-only once more and checks the lock is still there. Only closing the holder should free it.

Other programs may use either locking style. So the same test starts a child that holds the file with flock, and then one that holds it with a record lock. Each time our `TryLock` must fail. When the child is killed, the file must be unlocked again. That part needs a small support helper that runs such a child and checks whether a file is free. The drawing and command tests will reuse it.

The harder case is a race between opening and locking. We open the name, and in that instant the owner writes a replacement. The owner locks the replacement, renames it over the name, and lets go of the old file. If we then lock the file we opened, we hold a file that no longer has the name. Our program would think it owns "backup" when it does not. So after a successful lock, the helper compares the open file's `Identity()` with `Identify(name)`. If they differ, it opens again. The second try either gets the new file or reports that it is held elsewhere. I prefer this to locking a separate lock file: the other programs we must respect lock the data file itself.

To test the race for certain, I wrap `PosixFileSystem` in a `FileSystem` that runs a replacement callback once, right after `Open`, and passes every other call straight through. I run the race twice. Once the owner keeps the new file locked, and the result must be "held elsewhere". Once the owner ends, and the result must be "locked" on the file whose identity matches the name now.

The same test pins down the simpler outcomes. Opening a missing name read-write cannot open. Opening it read-write-or-create creates an empty file and locks it. A second attempt on that file sees it held elsewhere. The drawing layer will then turn "held elsewhere" into "drawing in use" for the drawing and "folder in use" for the backup. It must also release a backup claim it no longer needs. Those tests go in their own files.